The constraint checker repeats the same work for every object it validates. For each constraint name it checks for POWER_NET, asks the database for the name's definition constraint, looks up the definition, checks the owner listing and disabled state, and scans for invalid characters. Objects of one type usually carry the same constraints in the same order, so on large designs this repetition is slow. Validation should be faster, and the findings must stay exactly the same.

In validateObjectConstraints, the header part for one object type is already cached per type in m_levelDefs: the owner, the level, and their definitions within the loaded set. Everything after that is still recomputed for each constraint of each object. That means the POWER_NET comparison, m_definitionConstraints.exists, GetConsDef, isOwnerListed, GetDisabled and ValidChars::all().invalidChars. I will keep a vector of per-name facts in LevelDefs, indexed by the constraint's position in the object's list. The facts stored at a position are reused only when the stored name equals the current name; otherwise they are refilled for the new name. A map keyed by name would also work, but it needs a lookup per constraint. Comparing position plus name is cheaper and matches how the lists repeat.

The facts must be cleared whenever the set, owner or level changes, so clearing them sits next to where those are reset. The database check needs care. A name whose definition constraint is missing must not be cached as present, so the check runs again on every object. Only a successful lookup sets definitionFound. A test should put different names at the same position on different objects: a good one, one with a tab, a forbidden one, and one with no definition constraint. It should check that each constraint is judged by its own name.